The command-line renderer computes one model for one set of parameters. It then either prints counts or writes a single PNG. It cannot explore how the result changes as a parameter varies. To study that, a user has to script many separate invocations and stitch the output together by hand. The wanted outcome is for the renderer to sweep a parameter such as a, dc, kc or iterations over a range, or to cover a plane of two ranges. It should print one line of counts per value and, when asked, write one frame per value or a chart. Finished frames should stay on disk if the run is interrupted.

Today `main` parses the options and brings up Qt on the offscreen platform only when `o.output` is non-empty. It then builds a single `FractalModel` from `o.params` and the origin, computes it, and prints results. If drawing is requested, it composes the frame with `ComposeFrame`, complains if the canvas is null, switches the interrupt handler into write-file mode, and saves with `SavePngAtomically` to `o.output`. A stopped save reports the interrupt status, and any other failure returns `kFailed`. All of that frame-writing logic sits inline at the end of `main` and is tied to `o.output` and `o.params`.

The sweep work itself goes into a separate command with its own handling of lines, pictures and plane exports. A per-value sweep with `-o f_%04d.png` still needs to write ordinary frames, exactly as the single render does. I don't want two copies of the compose-and-save sequence, so I'm lifting it into a local `WriteFrame`. It takes the options, the computed model, the legend picture, the interrupt handler and the target file name, and returns the exit status. The single render then ends with one call using `o.output`. The sweep command gets a callback that copies the options, substitutes the sweep's `ModelParams`, and calls the same `WriteFrame`. That keeps the legend picture, which `main` already prepares, available to the sweep without the sweep command knowing how it was built. Passing `frame.params = p` matters because `ViewStateFor` and `DescribeFrame` read the options, so each frame's text chunk describes its own parameters, not the base ones.

Qt has to start whenever a picture will be drawn. A plot chart is a picture even when there is no `-o`, so `drawing` now also turns true when `o.sweeps.plot` is non-empty. I branch to `RunSweepCommand` after Qt and the legend are set up, but before the single `FractalModel` is built. That way a sweep never computes the base model it doesn't need.

On the edge cases: `WriteFrame` calls `interrupt.WriteFile(true)` before each save. For a sweep that means the switch into write-file mode happens once per frame. That looks harmless, but I should check what repeated calls do in the handler. Interrupts during a frame save return `interrupt.ExitStatus()` from the callback. The sweep command reports how many frames were written before stopping, so earlier files stay. The memory complaint still names the width and height from the options, which is unchanged per frame. Option parsing needs the new entries (`--sweep`, `--plane`, `--plane-scale`, `--format`, `--plot`) routed into `o.sweeps`.

Tests should pin down three things. A plain `-o` render must produce the same PNG and text chunk as before. A sweep with a frame pattern must write one file per value, each described with its own parameter value. `--plot` alone must produce a chart through the offscreen platform. An interrupted sweep should leave the completed frames and return the interrupt status.